The main form opens several tool windows on demand: the explorer, the sample maker, the lab, the class set window and the help window. Each one repeats the same steps by hand. It creates the window the first time it is needed, passes it to translation, and then shows, raises and activates it. The copies have started to look slightly different. The help window, for instance, is created differently and is never brought forward. I want one shared way to create-once-and-translate and to bring a window to the front, so that every tool window behaves the same and adding another one stays easy.

Each command method in TForm1 for a secondary window follows one pattern. It checks whether the member pointer (explorer_, sampleMaker_, lab_, classSet_, help_) is null. If so, it calls new, in three cases with a set of callback lambdas, and then TranslateNewWindow on the result. Afterwards it calls show(), raise() and activateWindow() in sequence. The pattern is written out five times, and the help branch already differs: it tests !help_ instead of comparing with nullptr, and it has no show/raise/activate, because OpenAtPage presumably handles display itself. This is pure duplication, and it is the sort that drifts as windows are added.

I plan to put two small helpers in a new ToolWindow header and include it here. The first is a template, MadeOnFirstUse. It takes a reference to the member pointer and a factory lambda. If the pointer is null, it assigns the factory's result and runs the translation step. It returns a reference to the window. Returning a reference lets LabCommand chain straight into OpenFrom(decoder_.get()), which it must call every time and not only on creation. The second helper is BringToFront. It takes a widget reference and performs show, raise and activateWindow. I prefer a factory lambda to passing constructor arguments through a variadic template, because the callback structs are braced initializer lists that a forwarding template cannot deduce. A lambda also keeps each window's wiring readable in place.

Order has to be kept exactly. In OpenClassSet, Start(folder) currently runs after the window is shown, so it stays after BringToFront. In LabCommand, OpenFrom currently runs before show, and chaining it onto MadeOnFirstUse keeps that. For help_ I only replace the creation step. It never had the show/raise/activate calls, and adding them would change behaviour, so OpenAtPage and the error message remain as they are.

TranslateNewWindow is a TForm1 member, so a free helper in a separate header cannot call it unless I pass it in, give the helper another hook, or move the translation logic. I need to check how TranslateNewWindow is declared and whether anything else still calls it. If this file was its only user, its declaration in the form header probably goes away, or it becomes the body the helper calls. The helper also has to accept the differing pointer types without the caller writing a template argument. Deducing T from a T*& parameter handles that. The new header has to be added to the build.

There are a few edge cases. The factory must run only when the pointer is null, so repeated commands never create duplicate windows and never translate the same window twice. The windows are parented to this, so ownership is unchanged. If any of them can be deleted, for example through WA_DeleteOnClose, the member pointer would dangle under both the old code and the new. I leave that as it is, but it is worth a look.

A test should call each command twice. It should confirm the returned pointer is identical both times, that the window is visible, and that translation runs only once. For the lab, OpenFrom should run on every call. For the class set, Start should receive the folder after the window is visible. For help, the window should be created once and OpenAtPage should still report errors.